Applying a planned crosswalk row rebuilds the same cell bundle for ApplyNoEditRow every time from the plan's fields. Plans are read once and may then be applied many times, so this repeated assembly is wasted work on a hot path. It also leaves the field order for the bundle spelled out at the call site. Applying a plan should reuse a bundle prepared once when the plan is read, with row behaviour unchanged.

ReadRowPlan fills a CrosswalkRowPlan with the destination segment, names, instance marks, repeated flag, destination element, collected formula, before/after commit pieces, and an owned CollectedShape. On each call, ApplyPlannedRow builds a NoEditCells aggregate from those fields and passes it to ApplyNoEditRow. NoEditCells is probably a set of views and pointers, so building it is cheap but redundant. The plan is immutable once published as a shared_ptr<const CrosswalkRowPlan>. That means the bundle can be built once in ReadRowPlan, right after the shape is computed, and stored on the plan. I store it as std::optional<NoEditCells> and emplace it last. NoEditCells probably has no default constructor, and it can't be built until every field it points into is final.

The main risk is dangling views. The cells point into the plan's own members, so the plan must never be copied or moved once the optional is filled. Plans live behind shared_ptr, and the unique_ptr member already rules out copying. Moving stays possible, though, so any code that moves a plan needs a look. The shape pointer comes from plan->shape.get() and stays valid for as long as the plan owns it. Every path that returns a plan from ReadRowPlan must reach the emplace, or ApplyPlannedRow will dereference an empty optional. A test should apply the same plan to a row more than once and check that the results match the old per-call construction, including the empty-FORMULA case where statements is null.